The seed threshold that stands in for the test Random(101) <= rate is private to the mutation code. The random-generator test computes its own copy of that formula. The engine and the test can drift apart unnoticed. The test should check the threshold the engine really uses.

Right now LimiteAcerto lives in an anonymous namespace inside the mutation source. It turns a rate into ceil((taxa + 1) * 2^32 / 101). It clamps to 0 for rates below -1 and to 2^32 from rate 100 on. The boundary test in the random-generator tests can't reach it, so it writes the ceiling out inline with its own division and remainder. That copy covers rates 0..30 only and has no clamps. The test therefore proves that the formula agrees with Random(101), but not that the engine's function does.

I'll move the function into the random-generator header, beside SementesAbaixo, and make it constexpr. Then the mutation file and the test include the same definition. The mutation file drops its local copy. The test loops over int rates and calls LimiteAcerto. Because the loop variable is now an int, the comparison against Random(101) needs a cast to uint32_t. The clamped branches still lack a test. Checking rate -1, rate 100 and values past both would pin them down cheaply.